The help text and some usage errors of kavelmund-list are fixed strings inside the command's argument parsing. They repeat facts kept elsewhere: the column numbers, the list of formats, the range --sort accepts. When a format or column is added, these strings can silently fall behind, and nothing else, such as a manual page or a test of the help output, can reuse the same wording. I want this text to live in one place that other code can read, with --help output and error messages unchanged for users.

Today the parsing file holds a long `kDescription` literal for `setApplicationDescription`, a literal help string for the `sort` option, and two literal errors: one for a bad --sort value ("--sort takes column numbers from 1 to 15, or -15 to -1, separated by commas") and one for an unknown --format ("--format takes text, csv, m3u8 or jsonl"). The format names are also in `kFormats`, which `read_format` searches with `find_if`. So the accepted formats and the list in the error message are kept apart, and the column list is written out in both the description and the --sort help.

I don't want to keep patching literals by hand. I plan to move the text into a small help module next to the tool: a function returning the description, one for the --sort option help, one for the --sort usage error, and one that names the formats. The parsing code then only includes that header and calls them. Then another consumer, probably a manual page generator or a test that checks the help, can get the exact same strings without linking the whole parser. The formats error becomes "--format takes " followed by the names from that function, so it should be built from the same table the parser accepts, if that table can be reached from the help module. I still need to check where `kFormats` lives and whether it can be shared without a circular include.

The other route the code suggests is to leave the strings here and only make the formats error loop over `kFormats` locally. That fixes one drift but keeps the text stuck in an unnamed namespace with internal linkage, so nothing outside can reuse it. Moving everything together is cheap, and the parser is simpler for it.

There are a few details to get right. The helpers return `std::string`, so the Qt side wraps them with `QString::fromStdString`. That decodes as UTF-8, and the text is plain ASCII, so the output is the same. The concatenation `"--format takes " + format_names()` only builds a `std::string` if `format_names()` returns one. I have to confirm that `ParsedArguments::error` takes a `std::string` (or converts from one), since it was only ever assigned literals before. The format names must join with commas and "or" before the last, as now: "text, csv, m3u8 or jsonl". A single name should read naturally. The --sort error must keep its exact wording, because scripts or tests may match on it.

Besides the new header and source, the build files for the tool need the new source added. The description keeps its CR LF, SIGINT/SIGTERM and exit-status paragraphs unchanged. Only its home moves. `kMaxJobs` and the `jobs` option help stay where they are, since they depend on local constants.

A test should compare the full --help output before and after byte for byte, to show nothing changed for users. It should check that an unknown --format yields "--format takes text, csv, m3u8 or jsonl" with exit status 2. It should also check that a bad --sort value such as 16 or 0 gives the same sort error text. A unit test on the help module itself should check that the format names match the parser's accepted formats, so adding one to the table without updating the help fails loudly.